When the demo service is shut down while a request is getting the "silence" fault, the stop hangs. It waits until the silent client hangs up, which can take up to ten minutes. Stopping the service should end those silences at once, so shutdowns and tests finish promptly.

Today main calls server.stop() when the run has not finished. But the Silence branch of the query handler sits in awaitHangUp. That loop polls the connection for up to ten minutes, waiting for the client to give up. httplib's stop waits for in-flight handlers, so one patient client holds the whole shutdown. The handler has no way to learn that the service is stopping.

I'll have setUpService own a shared atomic stopping flag. The lambda captures it and awaitHangUp checks it each round. setUpService then returns a function that sets the flag and calls server.stop(). The header marks it [[nodiscard]] so callers don't fall back on the bare stop. main keeps that function and calls it instead of server.stop(). Passing the flag through main instead would leak handler internals. Existing tests need the same switch. A new test should send a raw HTTP/1.0 request that hits a Silence, from a client that never closes. It should then check that listen_after_bind returns soon after stop.